The WholeDownloadUsesTwentyConnectionsAndIsExact test is unreliable on slow or instrumented builds: early parts can finish before the last one connects, so it fails to see all twenty connections at once. It should pass dependably on any build while still checking byte-exact output.

The test serves an 8 MiB body and throttles only ranged requests to 2 MiB/s, so each of the twenty parts, roughly 0.4 MiB, takes about a fifth of a second. That margin is too thin. If the loop is slowed by a sanitizer or a loaded machine, the first parts can complete before the twentieth connection is opened, and the concurrency claim fails even though the downloader behaves correctly. The check itself is sound, so only the timing needs to change.

I could enlarge the body, but that adds memory use and comparison time without any clear benefit. Lowering the throttle to 256 KiB/s stretches each part to about 1.6 s, which gives plenty of headroom and keeps the body size and the exactness check unchanged. The test now runs longer, which I accept. I keep onlyRanged so that the unranged probe stays fast. Periodic state saves now run off the I/O thread, and the longer run will hit more of them. I still need to check that they do not disturb the 200 result or the byte comparison.